While a long disk operation runs, the progress bar on stderr owns its terminal line and rewrites it with a carriage return. Anything else printed during the work, such as a note that a stage of the repartition is starting, either lands in the middle of the bar or is left with the bar's tail on the same line. I want the progress bar to accept a one-line message while it is running. The message should sit cleanly above the bar with no leftover characters, and the bar should reappear beneath it. That way the operation can report its steps without garbling the display.

Today `ProgressBar::Draw` does everything in one place. It returns early if the bar is disabled, finished, or unchanged. Otherwise it builds the 30-column bar and prints the label, bar and percentage with `fprintf` after a `\r`. It then appends either the work's own seconds-left figure or a MiB/s rate with a translated "%1 s left" estimate from the byte count. Nothing remembers how wide that line was, and the text is never kept as a string. So code that wants to print between two updates has no way to clear the bar's line or to put the bar back afterwards. The stage reports that the repartition code probably wants to emit during `SetDiskCurrentMode` would collide with it.

I'll first pull the formatting out into a const `Line(percent, secondsLeft)` that returns the full string. `Draw` then becomes: format, record `m_lastWidth`, print after `\r`, flush. The output should be unchanged. Switching `%u` to `std::to_string` gives the same digits, and the rate text keeps the same spacing.

The message entry point, `Note`, needs that string twice: once to know how much of the old line to blank, and once to redraw the bar. It returns `\r` to column zero and prints the message. It pads with spaces up to the last bar width if the message is shorter, then ends the line. I considered the simpler route of having callers print a newline before their text. That would leave a stale bar frozen in the scrollback above every message, and the live bar would not reappear until the next change of percentage or seconds left. Redrawing from `m_last` and `m_lastSecondsLeft` keeps the bar continuously visible.

The edge cases come next. Widths must be in display columns, not bytes, because the label and the translated "s left" text may hold multibyte UTF-8. That is why I use `DisplayWidth` rather than `size()`. A message carrying a `\r`, tab or escape sequence would wreck the padding arithmetic and the terminal, so it goes through `EscapeControls` before it is measured. If the message is wider than the bar, the padding is zero rather than an underflowed `size_t`. If no bar has been drawn yet (`m_last` still -1), `Note` prints only the message and resets `m_lastWidth` to 0. When disabled or finished, `Note` does nothing, matching `Draw`. The redrawn bar recomputes the rate from the current elapsed time, so its estimate may shift slightly, which is fine. The header gains the `Note` declaration, the private `Line`, and the `m_lastWidth` member.

A test should pin down several behaviours:
- `Line` for fixed percentages, including clamping outside 0..100.
- `Note` after a draw pads exactly to the previous width and then reprints the bar.
- `Note` before any draw emits only the message.
- A disabled bar prints nothing.
- Control characters in a message come out escaped.